The waveform drawn from audio peaks misrepresents loudness when the peak values are negative: a loud stretch whose peak sits below zero draws as a quiet bar. Every bar should reflect how far the signal strays from silence, whichever side of zero that is.

In waveformBars, each of the kWaveformBars bars takes a slice of the peaks span and keeps the largest value seen with std::max against loudest[bar]. Those are signed floats, so a strong negative excursion loses to any small positive one, or never beats the bar's starting value. The bars are then scaled against the largest of the loudest values, which gives a warped shape. The fix is to compare magnitudes: take std::fabs of each peak before the max. I'm not changing the later normalisation or the kLowest floor; they stay as they are.

Edge cases: an all-negative input should now give the same bars as its mirror image, and an all-zero input still leaves top at zero. I should check how the code after this handles that. A test should feed symmetric positive and negative peaks and expect equal bars. It should also feed a slice whose only loud sample is negative and expect that bar at full height.